The command-line press, inject and listen commands and the window each assemble the host-side button machinery on their own: buttons, change notices and automatic profiles are wired separately in each place. When a host-side button changes the DPI level, the change is handled on the button threads through ad-hoc hooks, and the final change before shutdown can be lost. I want the command line to use the same host-side behaviour as the window. A DPI level change, including the last one before a command ends, should be followed, saved and announced in one consistent way. Listen should keep switching configurations by rule and printing each switch.

Today `SimulatedRun` holds a `DeviceSession`, a `device::ChangeNotices` and a `device::HostButtons`. It reads the notifications setting from the automatic-profile file to enable the notices. It then gives `HostButtons` a `dpiLevelChanged` hook that calls `notices->dpiLevelChanged` with the session's config. That hook runs on whatever thread the buttons' executor uses. `listenCommand` does similar wiring through `AutoProfileRun` and its `dpiLevelHook()`, and polls `autoProfiles.service` for fds and a timeout. The window duplicates all of this with its own hooks and an atomic `dpiListener_` pointer guarding a driver that may not exist yet. That is three hand-built copies of one thing.

`HostButtons` no longer acts on a DPI change itself. It is now constructed from settings and the device, and it reports each level through a `dpiLevelReported` hook. Following the level, saving it and telling the user has to happen on the loop that owns the session. So I am putting the buttons, the notices and the automatic profiles behind one shared host-side object built from the session's store, a front-end description and a notifier. The CLI gets buttons, `start`, `stop`, `process`, `fds` and `timeout` from it. I could re-wire the new hook into `SimulatedRun` by hand, but that would rebuild the same duplication the window is leaving behind. The notices would also still be driven from the wrong thread.

The subtle part is shutdown. Reports are only acted on when `process` runs. A press or inject that changes the DPI level as its last effect would be dropped if I only stopped the buttons. So `SimulatedRun::stop()` stops the threads first and then calls `process` once with the current clock. `listenCommand` does the same after its loop breaks, before printing "stopped". Press and inject still wait for the reports to be taken and the actions to start before stopping, so the order is unchanged.

For listen, the front end supplies `switchTo`. It loads the named configuration into the store, pushes it, and writes a failed save to err as "zantorctl: " plus the message; failed sends are already reported by the push. It then prints "configuration X", with " for program" appended when the program name is non-empty, and flushes. This probably matches what `AutoProfileRun` did, so I will compare its output before deleting it. Listen calls `startAutoProfiles()` before `start()`. The simulated commands pass an empty `Front{}` and never start automatic profiles, as before. With no rules, `timeout` should still return nothing, so poll waits on fds alone.

Some knock-on changes are needed. `DeviceSession` now exposes `device()` and `simulated()` as calls instead of fields, so every use here follows. The includes for `auto_profile_run.h` and `host_buttons.h` give way to the host-side header. The notices used to be enabled explicitly from `loadAutoProfiles(...).notifications`. I still need to check that the shared object reads that setting itself, otherwise `zantorctl press` would start announcing DPI changes the user turned off.

Tests should pin a few things. The `HostButtons` fixture should record the `DpiLevelReport`s it receives, guarded by a mutex because they arrive off the test thread, instead of counting repaints. At the CLI level, a press that changes the DPI level should leave the new level saved and produce one notice after the command returns, even when that press is the last thing it does. A listen rule switch should print the configuration line and push once.